When a fresh image takes over, it restores the environment the previous image handed over. Afterwards, environ no longer points into the block the kernel laid out after the arguments. Libraries that set a process title (setproctitle) look for that block from environ[0], so they can misbehave. The environment should keep its kernel layout wherever entries are unchanged, while still matching the handed-over contents exactly.

Today RestoreEnvironment calls clearenv and then setenv for every handed-over entry. That rebuilds environ from scratch with heap-allocated strings. The contents come out right, but environ[0] no longer lies between the kernel's environment start and end, and setproctitle-style code depends on that. Rather than clearing everything, I'll build a set of the wanted entries as string_views and walk environ. Any entry that isn't in the set has its name, meaning the text up to "=", collected into an owned string. I collect first and unset afterwards because unsetenv shifts environ while I'm iterating. Then, for each wanted entry, I call setenv only if getenv returns null or a different value. Identical entries keep their original kernel-laid pointers. Entries with no "=" or an empty name are still skipped, as before. If the first variable itself changed, environ[0] may still move. That's acceptable because the goal is only that unchanged entries stay put.

The test should read the env_start and env_end fields from /proc/self/stat and check that environ[0] falls inside that range after a restore. It also needs to keep checking that a removed variable stays gone.